When no operator table can be read, the processor only warns and applies nothing, so 2^3 silently runs as the script's exclusive or instead of a power. The table also cannot say enough to write ordinary arithmetic. Its third column knows only right-to-left. Entries that should bind alike, such as / and *, apply one after another, so a/b*c comes out wrong. A sign entry also eats unary uses like -x or i++, and a compound assignment cannot take a whole conditional. I want a missing table to fall back to the shipped one. I want the table to accept the words infix, infix-with-above and assignment, with the matching behaviour.

Today loadOperators clears the tables, tries to open the located tovel_operators.conf, and returns after its qWarning if it cannot. The processor then has no entries at all, so every sign keeps its script meaning. For ^ that is the worst outcome, because the statement still runs but means something else. The readAll call sits further down, after the static cache of the last text. I can pull the reading up into an if/else. When the file opens, its bytes become the text. When it does not, I still warn and use a table embedded in the build. The cache comparison on text and codec then works the same for both sources.

For the embedded table I'll write a small static shippedTable that reads :/tovel/tovel_operators.conf once into a function-local static. It calls Q_INIT_RESOURCE(shippedtable) first. I am putting it outside the anonymous namespace, because that macro declares a function and should not end up in one. The build has to gain the matching resource file, and that still needs wiring up. The existing missingTableWarnsOncePerProcessor test must now expect pow(2,3) rather than 2^3, while the warning is still issued once.

The grouping column is the second gap. addOperator compares the third field only against rightToLeft and otherwise falls back to left to right. I'll read that field once. Then rightToLeft maps to RightToLeft, infix and infix-with-above map to Infix, and assignment maps to Assignment. Any other word still leaves LeftToRight, so existing tables parse as before. The entry also gets a withAbove flag. It is true only for infix-with-above, and only when the entry just before it has the grouping Infix. If the first entry says infix-with-above, or the entry above is an assignment or a plain entry, it simply starts its own level. OperatorEntry needs that flag and must convert into an OperatorPass::Entry for the level vector; I still need to look at how that header declares it.

The a/b*c problem comes from applyOperators walking the entries one by one through applyEntry. Every / in the statement is rewritten before any *, so the operand scan sees the wrong neighbours. Reordering the table cannot fix this, since either order is wrong for some statements. So applyOperators should collect each run of consecutive entries whose withAbove is set, together with the entry that leads them. It calls applyLevel on the run, which replaces matches from the left, each with its own template. The statement.contains shortcut has to check every name in the run, and the shared budget and the "too long" throw stay as they are.

The stamp from tableStamp has to change too. Two tables that differ only in whether an entry binds with the one above produce different translations. So I'll add a '+' or '0' character per entry after the grouping digit. Otherwise a cached translation could be reused for a table that groups differently.

Tests should cover several things. A missing table should translate through the shipped one. Each of the three new words should parse, and an unknown word should stay left to right. infix-with-above should not join an entry above that is not infix. a/b*c should come out as (a/b)*c with / and * on one level. The level sweep should agree with applyLevelByRescan on a spread of statements. Infix entries should leave -x and i++ alone, and s+=a<b?1:2 should take the whole conditional as its right operand.